The report project still stores the text of each connection component and lets the program read or overwrite it. The cover letter uses this to point its connection at the classifier database, yet no report ever reads a database. That leaves dead plumbing and an API that suggests database access exists when it does not. Project files with connection components and `connect` lines must keep parsing and being checked exactly as today, but the text should no longer be kept or settable. The cover letter must render as before. The parser's private blank trimming should also give way to the shared trim helper, with CRLF files still accepted.

Today the reader stores each connection as a pair of name and text. A `connection NAME` line adds the pair with an empty text, and the following `connect | TEXT` line fills it in. `ConnectionText` and `SetConnectionText` expose that text. Outside the parser and its tests, the only user is `RenderLetter`. It calls `SetConnectionText(kLetterConnection, LetterConnectionText(folders))`, which builds a "Data Source=…NKPD2006.db;Mode=Read" string. Nothing downstream consumes it, because `Run` lays out items and parameters and never opens a database. The whole path is write-only.

I won't drop connection support from the format. Existing `.rav` files contain these components, and rejecting them would break the shipped letter project. So the reader keeps its checks on the `connect` line: the keyword must be `connect`, `NeedText` requires the bar text, and `Count(words, 0, 0, keyword)` allows no values. It simply stops storing the text. The names themselves still matter, because the duplicate-component check compares a new name against both connections and reports. `connections_` therefore becomes a plain vector of names, and the `taken` lambda returns the string itself. I'll update the format comment at the top so `connect` reads as checked but unused, since no report reads a database.

With the accessors gone, several things have to follow in the same step. The header declarations go. `LetterConnectionText` and its call in `RenderLetter` go. The test assertions on `ConnectionText("DataBase1")` and `"DataBase2"` go, along with the test that pins `LetterConnectionText` to the classifier database path. The test that a project without the connection still renders stays and remains meaningful.

While I'm in the reader, I'll remove its private `IsBlank` and `Trimmed`, which duplicate the shared trim header. The catch is the blank set. The local `IsBlank` treats space, tab and carriage return as blank, and the shared `Blanks` enum offers only `Space`, `SpaceOrTab` and `Control`. `SpaceOrTab` would break CRLF files, because a trailing `'\r'` would stay glued to the last word. `Control` strips every byte up to and including space, which would change how words split around other control bytes. I want the behaviour unchanged, so I'll add a `SpaceTabOrCr` member that tests exactly those three characters. I'll note in the enum's comment that it exists for CRLF project lines, and use it through a single `kBlanks` constant. `Words`, `LongestWord` and the line trim all use that constant, so they keep agreeing with each other.

The bar-text handling has one subtlety. The code drops exactly one leading space after the bar and then strips trailing blanks. That has to stay asymmetric: only the right end is trimmed, so `TrimRight(rest, kBlanks)` fits and a full `Trim` would be wrong. Leading spaces beyond the first are part of the text. The NUL and UTF-8 check runs before trimming and is unaffected.

For tests, the main one should still parse `kProject` with its DataBase1 connection and produce the same report names and layout. A duplicate name shared between a connection and a report should still fail with "описан втори път". A `connect` line without a bar, or with extra values, should still be rejected. Pinning a CRLF-terminated project, including a bar text with trailing `'\r'` and spaces, would confirm the new blank set matches the old one.